The codebase still carries cryptic prefixed class names such as TFrmCODatabase, TFrmRoot, TRxDAOQuery and TRxDataSetAction, which make the code hard to read and search. These should become plain descriptive names across the project. The export and print tests must keep compiling and keep checking the same behaviour under the new names.

Today the export/print test fixture builds its page through TFrmRoot::create<TFrmCODatabase>(), holds it in a std::unique_ptr<TFrmCODatabase>, holds the query as a std::unique_ptr<TRxDAOQuery>, and switches views with TFrmCODatabase::vmList and vmForm. The project is moving to readable names: the database page becomes DatabasePage, created through Form::create, and the query type becomes SqlDataset. The other database page tests, the filter box test and the grid benchmark are moving to the same names, so this fixture has to follow or it stops compiling. Some accessors are renamed too, for example ViewMode() becomes viewMode() in the database page test, but this file only calls SetViewMode, SetPageDataset, ActionsUpdate, show and resize, and those keep their names.

I'm keeping this a pure rename, with no aliases for the old names. Leaving typedefs in place would only keep the old prefixes alive in new code. The test logic itself does not change. It still fills coded rows, opens the list view, previews it, then switches to the form and prints it to PDF. If those tests still pass under the new names, that is enough to show behaviour is unchanged.